Calls like `save(document, true)` and `save(document, false)` don't say whether the save writes the document or a copy. Readers have to look up the declaration to know what the flag means. Call sites and tests should state the kind of save by name, so that a wrong argument is obvious when reading.

Today `EditorWindow::save` and `chooseDestination` take a bare `bool copy`. Inside `save`, `copy` does three things. It skips the document's own url and asks for a destination. It passes a null document to `application_.owner`. It also chooses the panel title and the proposed name in `chooseDestination`. The conflict path calls `chooseDestination(document, true)` directly. The header comment also lumps "save as" in as a third mode, but save as is only the document save when there is no url. A scoped enum with `document` and `copy` makes every call site read correctly without a comment. It also turns a stray int or pointer into a compile error, which a bool would silently accept.

Inside `save` I'll derive a local `copy` from the kind, so the body's logic stays the same. Every caller has to change too. That covers the approve-closing path, the application's `save`/`saveCopy`, and the tests that call `save` and `chooseDestination` directly. The existing tests already check the proposed names and the conflict flow, so they only need the new argument spelling. Behaviour must not change.